Several storage and desktop test files each keep their own copy of two helpers: a temporary-directory holder that is created and removed around a test, and a function that reads a whole file into a string. The desktop-entry tests define a private temp folder class with mkdtemp and read files through an ifstream. The safe-save and text-check tests build random-named folders in SetUp and TearDown. These copies drift apart and add boilerplate to every test file. The desktop-entry tests should use the project's shared storage test support for temporary folders and file reading, and behave exactly as they do now.

In the desktop-entry test file there is an anonymous-namespace TempFolder. It makes a folder under the system temp directory with mkdtemp and the pattern "quexo-desktop-XXXXXX", hands it out as an fs::path through Path(), and calls remove_all on it in the destructor, ignoring errors. ReadFile opens an ifstream in binary mode and returns an empty string when the file won't open. The shared support header already has a TempDir and a byte-level ReadFile. I'm adding a small ReadText to that header that turns the bytes into a std::string. The safe-save and text-check fixtures are moving to the same helpers, so this file should follow suit instead of keeping its own variant.

I keep the local ReadFile(const fs::path&) as a thin wrapper that calls storage_test::ReadText(file.string()), so its callers don't change. Meaning stays the same: the shared reader is documented as returning empty content when the file cannot be read, which matches the old `if (in)` guard. TempFolder goes away completely. Folders, TerminalStartFolder and the TerminalHere test each hold a storage_test::TempDir. Its Path() probably returns a string, because the other fixtures call File() and Names() on it and not fs::path operations. So at each join I wrap it as fs::path(temp.Path()) / "...". I could add an fs::path accessor to TempDir, but that would touch shared code for one caller. The explicit wrap keeps the change local.

There are edge cases. In Folders, `.c_str()` is called on a temporary fs::path that is passed straight into DesktopFoldersFrom. That's fine: the temporary lives until the full expression ends, same as before, so DesktopFoldersFrom must copy the strings, and it already had to. TerminalStartFolder forks a child, and TempDir must not be cleaned up twice by the child. The child probably exits with _exit, as before, but I should check that this still holds. The new include of StorageTestSupport.h has to resolve from this test's build target, so the test's include path may need a look.

No new tests are needed. The existing desktop-entry tests must still pass unchanged. That shows the shared TempDir gives a fresh, writable, unique folder that is removed afterward, and that ReadText returns the exact bytes of the files, including the recorded working directory from the fake terminal script.